Desktop notifications from Tarvo Pay appear under the bare internal name "tarvo", with no icon, and the desktop cannot tie them to the app's menu entry. They should carry the app's display name "Tarvo在线缴费" and its icon, and name the desktop entry, so users recognise them and the desktop can group them with the app.

Today notifyDesktop sends Notify with QCoreApplication::applicationName() as both the app name and the summary. It passes an empty icon and an empty hints map. So a notification shows "tarvo", has no icon, and has no desktop-entry hint. The fix is to take the name, icon and entry from one shared identity that the app also uses for setApplicationDisplayName and setDesktopFileName. That way the notification and the window always agree on name and desktop entry. I pass the icon as a theme name (the test expects "tarvo"), not as a path, because the notification server resolves it against the installed icon theme. I send desktop-entry as a hint, not as part of the name, since that is the hint servers use for grouping.

The fake notification server in this test drops the icon and hints arguments right now, so I need it to record both in its Notification struct. The existing notify test should then check three things: that appName is "Tarvo在线缴费", that icon is "tarvo", and that hints["desktop-entry"] reads "tarvo". The body and action checks stay as they are.